The counter benchmark only measures a counted view's overhead, the large page and referer lists, the hourly report, and throughput with a frozen MariaDB server. It does not show what a view costs with PHP's opcode cache on or off, under 20 visitors at once, or through faults. Those faults are a held row or file, MariaDB killed or frozen, a read-only SQLite folder, and a full disk. For each fault it should show how many views are lost and how slow pages get meanwhile. It also does not compare three web servers writing to a Galera cluster with three writing to one MariaDB server. These are the situations a production host meets. Filling the large lists takes minutes, so there should also be a way to run only the view-related measurements.

Today the benchmark runs the counter's scripts on PHP's built-in server with 8 workers, on SQLite and on MariaDB over loopback. It measures what one counted view adds against the same page without the include line, the time to return the 100,000-page list and the 100,000-referer list, views counted during a 300,000-page SQLite read, pages a second with MariaDB frozen, and the action 5 hourly hits over 5,000,000 buckets. TALLYWICK_BENCH_COUNTER_SCRIPTS points it at another folder of scripts. What is missing is behaviour under the conditions a production host actually meets.

I plan to add several measurements. The per-view overhead is run with and without the opcode cache. The counted and plain pages are compared at 20 concurrent visitors. Views are driven at 200 a second through each fault, recording the views lost and the page latency meanwhile. Three web servers write to a Galera cluster and, for comparison, to one MariaDB server. Because the large lists take minutes to fill, TALLYWICK_BENCH_VIEWS_ONLY=1 skips them so the view measurements can run on smaller stacks. The header comment has to describe all of this. The new runners still need writing, and the Galera and fault setups probably need support in the server helpers, such as CounterSite, which I still need to check. Lost views should be counted against what was sent, not estimated.